The line scanner shared by the card and results readers ends lines only at LF or CR LF. A CR on its own is read as an ordinary character. As a result, a file saved with old Mac line ends comes through as one huge line, and the line numbers in error messages are wrong. A lone CR should end a line like the other two forms, and each such line end should count in the numbering. Callers also need a way to learn how many fields a line holds, up to some limit, so they can reject lines with too many.

Today `readLine` treats a CR that has no LF after it as a character. It goes through `keepRawCharacter` into the raw line and, through `addCharacter`, into any open field. The skip loop after a line end counts only LFs. So "a\rb\rc\nd\n" yields two lines, the first holding "a\rb\rc". Instead I let any CR end the line and have it swallow a following LF. `keepRawCharacter` then has no caller and goes. Numbering needs care in the control-character run: a CR counts, and an LF counts unless the character before it was a CR, so a CR LF counts once. The fuzz harness's independent line splitter has to follow the same rule, or it would disagree with the reader. A quoted field still open at a CR has to close there, just as it does at an LF.

For field counting, `scanFields` currently hands the rest of a line to `passToLineEnd` once no kept field or noted comma remains, so the separators after that point are never counted. I add a limit set by the caller. While the field index is at or below it, the pass stops at the limit instead of running to the line end, and `fieldCount_` takes `line.field` when the line finishes. This gives limit + 1 for longer lines and keeps the cost bounded. Tests should pin down identical fields and numbers for LF, CR LF, CR, mixed ends, a missing final end and an open quote. They should also check counts at, below and above the limit, with commas inside quotes and every kind of line end.